The records window's year filter offers every year from 1900 to 2099, which makes for a long list that is mostly useless. It should offer only the years in which some record was created, plus the current year. Each year should appear once and in order. The list should also pick up new years as records are added. A year chosen in an earlier session must still be restored correctly.

Right now yearFilterItems() builds a fixed list of 200 items, "1900 " to "2099 ", and the window fills the combo once in buildFilterBar. The saved window state stores the combo's current index, so index 115 means 2015. Once the list holds only the records' years, a raw combo index no longer identifies a year. If I store the new index instead, states saved earlier would point at the wrong year. So I keep the stored number in the old meaning, an offset from 1900. I convert between year and stored index at save and restore, and I select the year by its value. That leaves the state format untouched.

yearFilterItems now takes the record years and the current year. It merges them, sorts them, drops duplicates and skips negative years. The window fills the list on show and again whenever the popup opens, so new records show up. The test should pin down several cases: duplicates and unsorted input, a current year that is already present, and empty input, which gives only the current year. It should also check that index conversion maps 2015 to 115 and that out-of-range years and indexes give -1.